In the filtered line edits (the PIN field, the user number field and the like), pressing Delete does nothing on platforms such as X11, which report Delete with the text 127. Delete should remove the character after the caret, as it does in any ordinary field.

Edit::keyPressEvent treats an event as a typed character when its text is exactly one character and neither Control nor Alt is held. When that holds and a keyPress filter is set, the character goes to the filter. On X11, Delete arrives with text 0x7F. So it counts as a typed character, the field's filter rejects it, and the deletion never happens. The arrow keys and Home carry no text, which is why they already get through. The fix is to make isChar false for Delete. I check both the key code Qt::Key_Delete and a text of 0x7F, so neither platform reporting alone can let it slip into the filter. Doing this at the isChar test keeps every filter unaware of editing keys, instead of each filter having to whitelist 127.

A test should send Delete with text "\x7f" to EPin and Enruser1 and check that the character after the caret goes, including a leading "+". It should also send Home and Left followed by typed text, to confirm that caret movement still lets a sign or a digit land where expected.